Several sources in the zip code are out of step with the project's formatter. Some lines run past the column limit, some trailing comment columns are misaligned, and some include blocks are out of order. Running the formatter turns this into noise in unrelated reviews. Bring these files into line so the formatter leaves them unchanged, with no change in behaviour.

In this header, the trailing comments on `header`, `offset` and `dataStart` in `EntryPlan` are padded two columns wider than the formatter wants. The declaration of `WriteEntryData` also breaks its parameters at a different point from where the formatter would put them. Neither affects compilation. Still, every formatter run touches these lines, so they get mixed into real changes. The cause is probably a column limit or alignment setting that changed after these lines were written, or code that was never run through the formatter. I only re-lay whitespace. I don't rename anything, and the comment text and default arguments stay the same. That includes the `ahead = nullptr` default on the declaration only, not on the definition.

The same drift shows up elsewhere. It's in the matching `WriteEntryData` definition and the `EntryDataWriter` constructor, and in comment columns in `ZipEntryItem`, `ZipEntryList`, the read-ahead `Window` and `kLocatorBack`. Some long aliases and conditions need wrapping, and one include block needs sorting. I reformat all of them together so the tree is clean in one step. Reordering the includes is the only edit that could affect anything, so it needs a full build. There's nothing here for a behaviour test to check. The check is that the existing test suite still passes and that running the formatter again produces no further changes.